When several servers share one data folder, a thumbnail made by one server does not appear in the other's document list or API. Also, each "doc" sync entry for a listed document makes the follower read the document's text again. Followers should show thumbnails another server made, and a burst of uploads should not cost re-reading texts.

Today Apply handles a "doc KEY" entry by calling Store::Reload and then IndexKnown for every listed result. Probably that reads the stored text, which is wasteful. For a document that was already listed or trashed here, the words are already in the index and survive trash and restore. For a brand-new document the text usually is not ready yet, and a separate "text KEY" entry follows once it is. So I let Reload report, through an optional out-parameter `known`, whether the key was in the index or the trash beforehand. It keeps its default of nullptr so other callers are unaffected. Only a new listed document gets its name, note and title indexed, through IndexNames, which shares PutNames with IndexLater. Gone documents still drop their text.

There is no sync entry for thumbnails, so I add "thumb KEY". It goes through KnowThumb and is validated like the other keys. The Apply comment in the header needs to list it. A test with two servers should upload an image on one server and wait for the other's log line "made the thumbnail of". It should then check that the other server's list page and api/docs both carry the /doc/KEY/thumb src.